The volume store calls QApplication::beep() when a duplicate disk is added. This pulls widget code into core logic, which has to run in a core-only process such as a tool or the command-line hand-over. The startup-disk alert also still says "your Mac's startup disk". The core should work without widgets, and the wording should fit any computer.

In XTWStore::addDetailsForVolumeAtPath, when the new record is already in state.details, the store beeps through QApplication::beep() and returns false. That is the only reason this file includes QApplication. It ties the store to the widgets module. In a process running only a QCoreApplication, which the test harness can now run under TARNWICK_TEST_WITHOUT_WIDGETS, that call has no widget application behind it. I want the feedback to go through a small Beep::play() wrapper. The core depends only on that, and the widget-specific sound stays behind it. Alerts already fall back to the system log when no QApplication exists, so this follows the same idea.

The wrapper probably needs to check qobject_cast<QApplication*> itself and do nothing quietly under a core application; I still need to confirm how Beep does that. Separately, the informative text in resolveSecurityBookmark says "Mac's", which is wrong on this platform, so it becomes "computer's". A test run without widgets should add the same volume twice and check that the second call returns false without crashing.